The gateway unit tests and the end-to-end tests each carry their own way of checking that setting up a record changes nothing except certain fields. The unit-test version compares raw 32-bit words and, when something else changes, reports only a word index such as "word 57". That leaves the reader to work out by hand which field it belongs to. The end-to-end suite already has a better checker that names what changed. Both suites should share that one checker, so unit-test failures name the fields involved and only one copy needs maintaining.

Today the direct-mode unit tests take a copy of the record through gateway_test::recordWords, which memcpy's the record into a vector of sizeof(SFcnRecord) / 4 words. The test file builds its own Field struct and FIELD macro, and wordsOf turns a list of fields into a set of word indices. The loop then expects every other word to be unchanged, failing with "word " << i. The name-mismatch test compares the two whole word vectors, and the standalone-record test checks that each word is zero. The e2e suite meanwhile has its own record_words header with FieldSpan, the E2E_FIELD macro, wordsChangedOutside, markHostWords and markOf. That is the same idea done better, because FieldSpan carries the member's name and wordsChangedOutside gives back a list of strings.

The cause is simply that the helper grew up inside the e2e directory and the e2e namespace, so the unit tests could not use it without pulling in e2e things. I will move it into tests/support, put it in a neutral record_words namespace, and rename the macro to RECORD_FIELD. The e2e setup test and the moved source file need their includes, the E2E_FIELD spellings and the namespace updated to match. After that, recordWords in the gateway fixture has no callers, so I delete it rather than keep two word views of the same record.

I could have kept the unit tests' own Field/wordsOf machinery and only added names to it. But that would leave two parallel implementations of the same check, and the e2e one already does what I want. Expressing each check as wordsChangedOutside(before, record, spans) == an empty vector also improves failure output. A failure prints the whole list of changed words at once, with whatever names and details the helper puts into those strings, instead of one EXPECT per index. For the name-mismatch case an empty span list means "nothing may change". For the standalone case I compare the stripped record against a snapshot of SFcnRecord{} with no allowed spans, which replaces the loop over zero words. Whether SFcnRecord{} is all-zero bytes, padding included, still needs a look, because that test relies on it.

A few details fall out of dropping recordWords. The flags assertion used before[flagsWord], found by offsetof divided by four. It is simpler and equivalent to read record->sizesBlock.sizesFlags into flagsBefore before calling attach. scribble built a temporary word vector and memcpy'd it over the record. I now write each word in place with memcpy at byte offsets while offset + 4 <= sizeof(SFcnRecord), so it still fills whole words only, does no unaligned or aliasing access through uint32_t pointers, and leaves the same pattern as before. The kept pointers and methods are restored afterwards as they are now.

The allowed set for InstallsSixMethodsAndChangesNothingElse has to stay exactly what it was. That is the six installed methods, versionStamp and sizesFlags, plus what mdlInitializeSizes and the host's port-count hooks write: expectedParamCount, inputPortCount, outputPortCount, sampleTimeCount, portFlags, inputPorts and outputPorts. RECORD_FIELD accepts nested members like sizesBlock.versionStamp because it uses offsetof and sizeof through a null pointer expression, which the old FIELD macro did through SFcnRecord::member.

As for what the tests pin down, the direct-mode test must still fail if the gateway touches any word outside those fields. The name-mismatch test must still fail on any byte change at all, and the standalone test must still fail on any non-default word. The specific EXPECT_EQs on the installed methods, versionStamp 5200229, the flag bit 0x2000 and the port width stay as they are. The e2e test should behave the same apart from the renamed macro.